The status editor, where each beacon is marked OK, with problems or off the air, has to be filled in entirely by hand, even though the program already collects the Reverse Beacon Network skimmers' spots. I want the editor to be able to propose statuses from those spots. A station the skimmers heard in the last hour that is not marked as on the air should be proposed OK. A station they have not heard through a day of listening should be flagged visibly. Nothing should be saved until Ok, and Cancel or the close box should forget it all.

Right now frmSelStatus only reflects what the user clicks. The option buttons call store_.select, Ok saves, and leave() rereads the store and goes back to the map. The editor has no way to see the spot data, and I don't want it linked to the spot store directly. So I'll give it a std::function<StatusSuggestion()> that the owner sets through setSuggestionSource. The button is enabled only while such a source is set, which keeps the editor testable with a canned suggestion. Without a feed the button is there but unusable. The suggestion itself comes from a separate header. Building it from the spots is someone else's job and still needs a look.

The rule for proposing has to be cautious. A skimmer hearing a beacon means it is on the air. It says nothing about whether it has problems. So I only propose OK when heardLately is set and the current selection is neither OK nor ON. A station marked with problems keeps that mark. I make the proposal through store_.select, the same path the radio buttons use, so Ok and Cancel already behave correctly: Ok saves the proposal and Cancel rereads the file. The unheard mark applies only when unheard is set and heardLately is not, so a station can never be proposed and flagged red at the same time.

I want the visual marking to be clear without a dialog. The frame caption turns red for unheard stations and green for proposed ones. Otherwise it gets Frame1's normal WindowText colour, so a second click with different data resets stale colours. Each frame also gets a tooltip explaining its mark. A small word-wrapped plain-text label under the button gives a short summary: "No change" or "N proposed OK", plus "N not heard for a day" if any. The full lists of callsigns, the note from the suggestion (used when nothing is unheard) and the reminder that Ok saves go into the label's tooltip, which I also put on the button.

Layout is tight. I'll place the button inside the legend box's area, to the right of its rows. Its left edge is derived from ButtonLeft so it stays clear of Ok. The label sits below it, down to the bottom margin. The caption needs a smaller font: at most 7.5 pt on the button and 7.0 pt on the label, using std::min so a smaller system font is never enlarged. The caption must still fit, and the test should measure that.

A suggestion holds only for one visit. When leave() runs for Ok, Cancel or close, I have to clear unheardMarks_ and restore every Frame3 palette and tooltip. I also clear the label and put the generic tooltip back on the button. Otherwise the next visit would show red frames from old data. The header needs markedUnheard(i) so tests can check the marks without reading colours.

The test should set up one station off the air, one with problems and one off the air that is also unheard. It should check the button is disabled with no source and lies inside the window without overlapping Ok, the label or the legend's texts. It should check the source isn't called until the click. After the click, the off-air heard station becomes OK, the one with problems stays ON, the unheard station stays OFF and is marked, and its frame has a tooltip. Finally, Cancel must leave the file bytes unchanged and Ok must save the proposals.